Saving a device file for a data set from neither meter reports "Unable to determine file type!" but still leaves an empty file at the target path. Other failed saves leave nothing behind. A failed save should never leave a file, empty or partial, at the requested path. Otherwise a stray empty file looks like a real output and can overwrite or hide a good one.

Right now save_devfile opens the output with file_output::open before it checks whether the data set is an ixo or eqa meter. It then throws unknown_model, so the file has already been created and stays empty. The header comment even states this. The processed, records and uncorrected savers, and the capture writer, also open the stream first and call finish at the end. If anything throws partway through, they can probably leave a truncated file too. Moving the open below the check would fix only the devfile case. I'd rather have every writer go through something that writes the whole file and makes it appear only on success: a whole_file object with stream() and commit() for the streaming writers, and write_file for the text case. The header comment then says nothing is created for either failure.

In the test, the file_created field and the zero-size special case go away. All three cases, eqa_small, ixo_small and processed_variant, should keep their messages and must each leave no file at the output path.